The uninstaller launcher has no way to ask for a record of what it does. Users and support staff want to pass a log file path on the command line as `/LOG=FILE`, or as `/LOG="FILE"` when the path contains blanks. The launcher must hand that path on to the copy it starts, so the real removal writes its record where the user asked.

Today `parse_arguments` walks the tail of the command line and recognises leading switches such as `/LANG=`, each setting `length` to what it consumed. When nothing matches, `length` stays 0 and the loop stops, so everything after that point is read as one whole tail. A `/LOG=` switch would therefore end switch parsing and land in that tail. I add one more case, tried only when no other switch matched (`length == 0`). It matches `/LOG=` case-insensitively via `same_letters` and requires `tail.size() > 5`, so at least one character follows the `=`. If the value starts with a quote, it runs to the next quote, and `length` includes the closing quote. Otherwise it runs to the next blank or tab. An unterminated quote is clamped to the tail's end by `std::min`, and the value becomes whatever follows the opening quote.

The launcher starts a copy of itself, so the value has to travel on. `run_launcher` gains a `record` parameter, and its callers and declaration need updating. I always re-quote the path so blanks survive in the switch. I only pass it on if it contains no `"`, because such a path could not be quoted cleanly, and a Windows path cannot hold one anyway. Tests should cover unquoted and quoted values, mixed letter case, a `/LOG=` switch next to `/LANG=`, an unterminated quote, and that the switches passed to the copy contain `/LOG="…"` only for a non-empty path with no quote in it.